The main window's state file still handles the picture's mouse-move itself, and it calls the bars' start-up placement under a German name the bars module is dropping. Picture input should be handled in one place with the other input handlers. Form state should keep only layout and start-up.

Right now the form-state file holds Form_Resize, Form_Load and BildMausBewegung. Form_Load places the bars through AchsenStartPlatzierung with the thickness from the settings, then selects the x axis as the object to move. BildMausBewegung replaces commas with points in the calibration boxes, re-fits the axis lengths and recomputes lblCoords. It returns whether a calibration text changed. The bars module now names the placement function PlaceBarsAtStart, so Form_Load has to follow that rename.

Mouse handling on the picture is moving into its own input source, next to mouse-down, point adding and key actions. So I drop BildMausBewegung here and remove its declaration from the header. The new imgBild_MouseMove does the same three steps but ignores the "texts changed" result. Any caller that relied on that bool needs checking. A test should check that Form_Load still gives the design geometry at thickness two and leaves the x axis as the active object.